Under X with a screen reader running, Return, the keypad's Enter and Space held on the windows' buttons, links and check boxes may act more than once. The reader's bridge passes each key event on as a later copy, with no time stamp and no repeat mark, so a hold can look like many presses. The keys should act once per time they go down, however the events arrive. A key the screen reader keeps for itself should do nothing. Two real presses, however close together, should each act. A held key must never answer a question that overwrites files.

The key-press tests today only model two ways a held key reaches the program. In one, the toolkit marks the repeats. In the other, X sends a plain release and a plain press with one time stamp. `addKeyRows` adds a OneStamp row for each key, and a Marked row only when `bothRepeats` is set. `KeyboardPerson::keyDown` and `keyUp` take no word on how the key comes, so every test's press and release go straight to the focused widget. Nothing ever passes over an X connection, so a screen reader's bridge never comes into any test.

That is the gap. When a bridge sits between X and the widgets, what reaches the widgets is a copy posted later. The copy has no time stamp and no repeat mark. Any check that pairs a release with a press by their shared stamp has nothing to pair, so a held key can fire again on each copy. The message box's guard now calls `recordKeyPresses` where it called `watchKeyPresses`, probably so that it reads presses off the X connection itself. The tests have to drive that path. So under X the keyboard person shows each event to the native event filters as an `xcb_key_press_event_t`, with X's key code, stamp and window. After that it hands the widgets either the toolkit's own event or the bridge's late copy, or nothing at all when the screen reader keeps the key.

Writing rows for each new way by hand in every `_data` function would repeat the same lines again and again. I prefer one table, `kWays`, naming each way of arrival with its `Repeats`, and looping over it everywhere. Where `bothRepeats` is false, the rows skip only Marked, so the existing rows keep their meaning. The rows for the key held into the next window and on the close question gain the new ways as well. Every call to `keyDown` and `keyUp` in the existing tests must pass `repeats`, so the X side of press and release matches the repeats. The default of OneStamp keeps other callers as they were.

The edge cases need their own tests. First, a hold on a button whose question writes over files: Create Backup with no backup yet, where OK is highlighted, and Restore Backup. The key must ask once and leave the question standing. I let a few more loop turns pass first, so that anything still in flight reaches the question. Then the files must be exactly as before. Second, Space held on a check box: the box ticks on release, so it must toggle exactly once, a short while after the key comes up, and then stay toggled.

Treating too much as a repeat is the opposite risk, and I want it pinned as well. A release and another key's press in the same millisecond, or the same key pressed again 1 ms or 30 ms later, must count as two actions. This applies on a link, which acts on the press, and on a check box, which acts on Space's release. Marked is left out of these rows, since a real second press is never marked.

Last, there is the key the screen reader keeps for itself. It arrives only on the X connection, so it must toggle nothing, whether it was a tap or a hold. The copied presses that follow it must not be mistaken for its repeats, so each one acts once: exactly two toggles in all. Each test waits for the person to finish and checks `stuckAt` is -1. The counts must hold still after a 100 ms wait, so that a late release can't slip in a second action.